When a workstation's database is created anew, its local numbering starts again, so it resends ids the back office has already seen. Today the upload tests only check that a repeated record is answered with the same ids and stored once. Nothing checks that a later record reusing an old id is still stored as a new one, for log-style multi-record kinds and for cash documents. Without that check, real data could be dropped silently as a "duplicate".

The multi-record test already sends each kind twice and expects the same ids back with three records stored, so resends are recognised. The cash test accepts a take with local number 4 once and keeps one cash_take row. What neither test covers is a record whose local id matches an earlier one but which is really different. The back office probably keys its duplicate check on the local id together with the record's content or date, but that still needs a look. I want the tests to state the rule: same id plus same data means the same record, and same id with a later date means a new record, never an overwrite of the old one.

In the multi-record test I send one z_logs record with id 20, a later dt and a different descr. I expect a positive id back and the stored z_logs count to go from 3 to 4. In the cash test I build the take with number 4 again, amount 800, and change the date field at index 3 from 2024.05.01 to 2024.06.02. I expect "ok" and two cash_take rows. The existing checks stay where they are: the second identical send, the "empty" answer for a missing record, and the refused documents. The new cases have to come after the duplicate checks so the counts build on them.